Releasing the mouse on a sample event's label without moving it still goes through the label-move path. A plain click on a label should act as a selection click, the same as a click on the body. It should not record an edit or mark the document modified.

In ObjectMoveTool::ReleaseSample, when the grab was on the label part (c.grabPart), the code calls MoveLabel with EditOperations::MoveSampleEventText and then Finish, returning true. It does this unconditionally. The check that treats an unmoved release as a selection click comes after that branch, so only body grabs benefit from it. That check compares the rounded unit position of r.t against the press and the depth exactly, and returns false. So a press and release on a label without motion is probably handled as a move of zero distance rather than as a click.

The simplest fix is to move that same unmoved test ahead of the grabPart branch, so it covers both body and label. I'd rather do that than add a second copy inside the label branch, and one comment can then cover both cases. The test is on RoundHalf of the time in units and exact depth. A small jitter that rounds to the same half unit still counts as a click.

Tests should check that clicking a label without moving leaves the undo text at "(none)" and the document unmodified. They should also check that a real label drag still moves the text.